The account destination in the shell still shows a generic placeholder page, even though a real account page exists. Opening the account view should show the real account page, and the shell navigation test should expect that page instead of a placeholder there.

Right now the shell navigation test checks every page the same way. It casts the host's current page to PlaceholderPage, checks that the cast worked, and compares its title to the expected title. Once the account page is built through its own factory, probably registered so the shell creates an AccountPage from the store, that cast fails for kAccountPage. The test would then fail even though the shell is doing the right thing.

I'll keep the single data-driven test rather than split out a separate account case. The shared checks on the window title, the selected tile, the host key, the visibility of closeAccount and openPalette, and the active user row still apply to every row. Only the page-type check branches. For kAccountPage it checks that the page casts to AccountPage. Every other page keeps the placeholder cast and the title comparison. That pins down that the account route really hosts the real page, and that the other routes have not changed. The test file needs the account_page header for the cast.